When printing goes to a PDF file instead of paper, nothing tells the user where the file went. They have to guess the name, and later documents get suffixed names. The main window's status bar should name each file once it is fully written, whichever window printed it. Reports such as the parcel sketch printout should also list the files they produced.

Today the Impresora base class has no notion of files. Only ImpresoraQt keeps escritos_ and exposes a non-virtual Escritos(). So code holding a plain Impresora, such as clParcela::ImprimirCroquis through plot, or main, cannot learn what was written. I'll make Escritos() a virtual on the base that returns an empty list by default, since paper printers write nothing. ImpresoraQt and the test double then override it. For live notice I'll add a callback setter on the base and a protected helper that fires it. ImpresoraQt calls it only after the file exists on disk. Other windows need no wiring, because main sets the callback once on the shared printer and clears it before the main window goes away. The base header then needs functional, utility and vector.

Edge cases: a document with nothing drawn, or one that is thrown away, must not trigger the callback. ImpresoraQt only calls it after it checks that the file exists. The test should pin three things: each notified path already has one page, the notified list equals Escritos(), and a cancelled document leaves the count unchanged.